The render test that checks caustics repeat on objects whose own texture clamps to its edge cannot fail when it should. It only compares the left and right ends of the quad with each other, and with a caustic picture that is dark on the left half, a shader that drew no caustics at all would leave both ends black and still pass. I want the test to fail for a shader without caustics as well as for one that clamps the caustic coordinates. Only a shader that really wraps them should pass, so the test guards the feature it is named for.

Today the test builds a two-texel caustic picture, dark then bright, and sets it to Repeat. The black object texture clamps to its edge. The quad's caustic coordinate runs from 0.24 to 1.36, so once wrapped both sample points fall on the dark half, and the test only asks that the right pixel's channels match the left's within 3. A clamped lookup would read the bright edge on the right, so that case fails. But a shader that drops the caustic term, or never binds the texture, gives black at both ends, and black matches black. The test has a blind spot that happens to be the most likely regression.

First I swap the picture so the left half is bright and the right half dark. Wrapped lookups then land on bright at both ends. A clamped lookup at 1.36 takes the dark right edge, and no caustics gives dark everywhere. All three outcomes now differ, but only if the test checks an absolute value and not just left against right. So I compute the expected colour from the shader's lighting and compare each end to it separately. On a black object facing up, with no depth and no surface glow, the caustic light is the tint times 0.15 plus 0.55 times the sun term. The sun term is the share of the light direction (0.5, 1, -2) along the normal, which is 2 over sqrt(0.25 + 1 + 4). The haze mix is small near eye distance 1. I take the tint (0.75, 0.95, 1.0), the haze colour (0.16, 0.52, 0.60) and the fog factor sqrt(1 + 0.2²)/75 from what the underwater shader does. I still need to check them against the shader source, since the test hard-codes them.

I could keep the relative check and add a separate "not black" check. But an exact expectation is stricter: it also catches a wrong tint, a wrong sun factor, or sampling the wrong half. It costs a dependency on the shader's constants, which I accept with a comment explaining where each number comes from. The tolerance stays at 3 per channel, enough for 8-bit rounding and for the haze term, which adds about one step at most.

The square roots need <cmath> in this file. The comment above the test has to describe the new picture and all three ways the check can fail. With both ends pinned to the same computed value, the test now shows that caustics are drawn, wrapped, and lit as the shader intends.